When a cell's turn comes, scanning the whole photo table for its candidate list recomputes differences that were already worked out ahead of time, when that cell's best photos were ranked. The scan should reuse that earlier ranking to skip photos it already knows about. The outcome must be exactly what a plain scan gives: the same photos in the same entries, even when differences tie. This holds whether the ranking covered a few photos, about as many as the list holds, more, or every usable photo. Ties are common in libraries with repeats or flat colours, so a silent mismatch would change the mosaics produced.

Today `TPhotoTable::Scan` walks every photo from `start`, wrapping around the table. It skips photos whose bound already exceeds what the caller's `threshold` allows, and hands the rest to `offer` with their evaluation. Elsewhere, `Best` ranks the top photos for a cell ahead of its turn, but the scan ignores that ranking and compares those photos again. I am giving `Scan` a `TRanking known` built by `RankingOf`. The ranking holds the ranked photos and a `Floor`: the last ranked difference, or the largest `int32_t` when fewer photos came back than were asked for. Below the floor, the scan can take a ranked photo's evaluation as already known. It can also pass over unranked photos the ranking rules out.

The risk is order. The candidate list keeps a fixed number of entries. A photo replaces the worst entry only when it differs strictly less, and the worst entry is the first of the largest. With equal differences, which photo ends up where depends on the order the offers arrive in. Offering the ranked photos first, or in rank order, would pass a test that only checks the set of differences, yet still change which photo fills which entry. So the known photos have to be woven back into the scan at the point where the walk from `start` reaches them. That is why I sort them by their turn relative to `start` rather than by rank.

The edge cases follow from how the ranking was asked for. A count of 0 gives an empty ranking that must not prune anything on its own. A count of 3 gives a ranking smaller than the ten kept entries, so the floor says little. Counts of 11 and 40 sit around and beyond the list size. A count of 400 with only four in five photos usable comes back short, so the floor becomes the maximum. In that case no unranked photo is usable, and the scan must still agree.

The test mimics the list with a small ten-entry keeper that uses the same replacement rule. I build a plain reference by offering every usable photo in scan order from a random start. Then, for each ranking size, I run `Scan` with `known` and a live threshold, and require the entries to match exactly, photo and position alike. I run this over the Smooth, Duplicates and Flat libraries, since the latter two produce many equal differences.

Callers of `Scan` have to pass a ranking now. Each probably needs a look to make sure the ranking it hands over was built with the same matcher, bounds and usability rule. Otherwise, known evaluations would not match what a fresh comparison gives.